The trace window's event text has two inconsistencies. When the session is not using local time, timestamps such as "Velt trace started at …" come out with the zone named "GMT", while the statistics view and the exports name the same zone "UTC". The mismatch looks like two different clocks. Also, the "no reply from target" messages tell the user to "use -VV to see packets". That switch belongs to the console tool and does nothing in the window, so the hint misleads. The window should say "UTC" consistently and drop the "-VV" advice, keeping "Try advanced options" where it already appears.

velt_time_text fills a struct tm with localtime_r or gmtime_r, depending on s->local_time, then hands the caller's format straight to strftime. In the gmtime_r case, %Z comes out as "GMT", which is where the "GMT" in the trace-start line comes from. Changing the parts after formatting would mean searching the output for "GMT", and that text could turn up elsewhere in the result. The cleaner way is to copy the format into a std::string and, only in the UTC branch, replace every "%Z" with the literal "UTC" before calling strftime. I keep searching from the replacement position. The replacement text contains no "%Z", so the loop ends. One edge case: a format containing "%%Z" (a literal percent followed by Z) would also be rewritten. Formats here probably never contain that, but it is worth a look. Local time keeps the zone name strftime reports. The existing fallback stays: if strftime returns 0 and size is non-zero, the buffer is emptied.

For EVT_NO_TARGET_REPLY, each of the five branches loses its "-VV" wording. The TCP, sequence-anomaly and ICMP lines keep "Try advanced options." The UDP and multi-port TCP lines end straight after the bracket. I'll leave a short comment explaining that the hint is console-only, so nobody puts it back.

The event-text tests need updating. The expected strings for no-reply TCP, sequence anomaly, UDP and ICMP drop the hint, and the trace-start row at 86400*365 seconds should now read "01-Jan-71 00:00:00 UTC". A test should pin down that UTC mode prints "UTC" and that none of the no-reply variants mention "-VV". The export tests' UTC timestamps already match this wording.